Showing a parameter file always runs the full solve of the run's phases. For large runs that can take a long time, so show stops being quick. Callers need a way to see only what the file says without the solve. When the solve would be too costly, show should skip it and say why.

Right now Reporter::run calls explain_solution whenever the fields read cleanly. explain_solution in turn calls solve::solve on the file's bytes. The cost of that grows with ncirc squared times nbc, plus maxit iterations of ncirc squared each, so a big file makes show hang. I'll add a solve flag that defaults to true on both show_parameters and show_parameter_text, so existing callers keep today's behaviour. The flag passes through to Reporter, which guards the call to explain_solution with it.

A flag alone isn't enough, because the default callers still hit large runs. So explain_solution first estimates the work as ncirc²·nbc + max(maxit,0)·ncirc². If that estimate exceeds a budget of about 1e8 terms, which is roughly a second on one core, it adds a file-level note and returns instead of solving. The note gives the term count and points to tembrix2.solve. I clamp maxit at zero so a negative value can't lower the estimate. I also do the math in double so it can't overflow.

I'm tightening the drad warning text while I'm in here. Tests should pin down three things. With solve=false, no solve findings appear. An over-budget file gets the skip note and no solve. A small file still solves.